The skeleton graph stores a full 32-bit node number for every pixel of the image, almost all of them -1. On large masks that wastes memory. The per-pixel node table should go away while callers and tests can still look up which node, if any, sits at a pixel.

Right now SkeletonGraph holds nodeOfPixel, an int32 per pixel, filled by FindNodes and read while edges are built and by the tests. The graph's nodes list already holds node pixels in row-major order, so a pixel's node can be found by searching that sorted list. That is what the new NodeOfPixel function in the header will do. During construction a single byte per pixel for the pixel kind replaces both nodeOfPixel and the separate seen vector. I prefer this to keeping a narrower per-pixel table in the graph, because the node list is already sorted and a lookup is only needed now and then.

This test file is the other user of the removed field. NodeAt and the interior-use check in GeneratedSkeletonsGiveConsistentGraphs both have to go through NodeOfPixel instead, with the pixel index cast to int32_t in the interior-use check. The existing assertions should keep pinning the behaviour: -1 for non-node pixels, including background, and the correct node index for node pixels.